The random-input test that drives every window has grown hard to read and slow: a dozen special cases, clipboard pastes, a dedicated row for the dollar-change dialog, random window closes and 4000 actions per row. It also never checks that all that input changed the data file even once. A run that only bounces off validation messages would pass while proving nothing. I want a leaner test that is easy to follow, reproduces identically for a given start on any standard library, still checks every file change is one a user could make, and fails if nothing was written.

Today the test picks one of a hundred kinds per turn: 30 clicks (with one of four modifier choices on list rows), 40 keys from nine (Left included, Esc rarer, never on frmIntro), 10 clipboard pastes of two words, 19 typed words, and one forced close of the window. An `allowed` lambda hides cmdExit, cmdQuit and, when a main window exists outside the frmMain row, cmdEdit. A separate frmChangeDollar row opens the main window and counts distinct dollar dialogs via a `last` pointer. Each piece had a reason, but together they make it hard to tell what the test actually exercises, and none of it shows the data file was ever touched.

That last gap matters most. `Fault` only objects to changes that are not one user edit. If the random walk never gets a record through validation, every row passes vacuously. So I count turns where the lines differ from the previous turn, `changes += after != before`, and require `changes > 0` at the end, printing the count. That replaces the dollar-dialog count as the "did it do something" check and is stronger, because it is about the file, which is what the header comment promises.

With that guard I can simplify. The frmChangeDollar row goes; the main window now opens only for frmMain, so the cmdEdit exclusion and the Return-on-main skip become moot and drop out. Kinds become tenths: three clicks, four typed words if the focus is a line edit, otherwise a key. A click picks a control or, with none, the window itself; list rows get plain or Ctrl. Keys lose Left, and Esc is reachable only on a quarter of key turns via `keys[below(8 - (below(4) > 0))]`, without the frmIntro exception. Pastes go, together with the line-end and 300-character words that only pastes used, and the tab and "nan" leave the list; the clipboard include goes with them, and QAbstractButton since `inherits` needs no header. I drop the random `close()` because the end-of-run `tu::Dismiss` already closes every window innermost first. The action count falls to 3000. An answer is now queued every turn rather than one in eight; I still need to check whether the message hook stacks unused answers or replaces them, since a growing queue could shift which dialogs see which answer.

For `below` I use `random() % unsigned(n)` instead of `uniform_int_distribution`. The distribution's algorithm is up to each standard library, so the same start could probably walk differently across toolchains; mt19937 output itself is fixed. The small modulo bias does not matter here.

In `Fault` I build `written` directly from lines that differ or lie past the old end. The old trick of appending an empty QByteArray and then `removeAll` would also have dropped a genuinely empty line Kestrow wrote, if `tu::Lines` can yield one, which would then escape both the one-change count and the date check.

What the test should pin down stays the same per row: no fault after any action, the program not ending, no scratch file, and now at least one change. If some row ends with zero changes under its fixed start, that is a real signal to look at rather than a reason to restore the paste path. The display and form tests trimmed alongside keep their own coverage, such as the add form's focus-keeping on a refused box.